Opening a file that is not a flowchart, such as a PNG picture, a text file or random bytes, does not report an error today. The reader decodes whatever whole records it happens to find, and the chart on screen is replaced by junk or by an empty chart. Such a file should be refused with a message that names it and says it holds no flowchart, and the current chart should stay as it is. Empty files must still open as the chart of no nodes, and a chart damaged after its first record must still open as far as its records read.

Right now readWhole calls decodeRecords and returns whatever came back whenever the result is Decoded::Whole. A non-chart file can produce a few records or none. Either way the caller takes that as a valid chart. A length check on record structure can't tell these files apart, because random bytes and long text often decode into whole records by chance. What every real chart has is its first record's FillColor and ForeColor written by colorText as decimal integers. Those fields are a signed 32-bit value, so the check is an optional minus sign and one to ten digits, which also accepts system colours like -2147483640. A word like "red" or arbitrary bytes fails. I'll judge only the first record, and it must not be an end record, so a chart with damage further on still loads as far as it reads.

To tell an empty file (a legitimate zero-node chart) from a file that has bytes but no node, I'll count the bytes the `more` lambda reads. The check only applies when bytesRead is above zero. On refusal I clear the records and set the error "The file <path> holds no flowchart." The header comment should state this. Some test fixtures wrote records without a foreColor, and those probably need one set now. Tests should cover noise, noise with a whole first record, text, PNG, system colours, a word colour and an empty file, plus the UI paths through Open and "/o", where the chart on screen must stay node for node.